The routine the flusher calls to write state ahead of in-place entries says "what I staged must reach the disc, then call me again" by returning STATUS_MORE_PROCESSING_REQUIRED. That is an error-class status, so it is easily mistaken for a failure. The "call again" request should be separate from the write's status.

Today UDF_STATE_FIRST_ROUTINE returns only an NTSTATUS. WriteStateFirst turns a successful OpenIntegrity into STATUS_MORE_PROCESSING_REQUIRED and passes a failure through. So one value carries two things: whether the open descriptor was written, and whether the flusher must write it, synchronise, and ask again. Since NT_SUCCESS is false for that code, any caller that checks NT_SUCCESS before the special case treats a normal step as a failure. I could keep the status and special-case it everywhere, but that keeps the trap. Instead I am adding a PBOOLEAN again out-parameter and keeping the status plain.

WriteStateFirst must clear *again on every path. It sets it to TRUE only when it opens integrity, and in that case it returns whatever OpenIntegrity returns. The flusher in flush_order.cpp probably calls this routine, so that call site needs updating to check the status first and only then look at again. Whatever the mount passes to UdfSetStateFirstRoutine must also match the new signature. A test should check three things. On a volume not yet marked open, the first call writes only the descriptor with again set. After the sync, the second call writes the allocation state with again clear. A failing OpenIntegrity comes back as that failure.